A start that proceeds without actually owning the single-instance lock, for example because the lock could not be used, still opens the hand-over listener. Only the lock holder should accept hand-overs. Also, at startup the main window should end up raised and focused once the splash closes.

Today StartUp creates the HandOverServer and calls Listen whenever the static QPointer is empty. But AcquireFirstInstanceLock also returns true when the lock cannot be used at all, so such a process listens without owning the lock. It could then probably collide with, or take over, the listener of a real lock holder. I will gate the server on a new instance::HoldsInstanceLock() and declare it in the header with a note that only the lock holder listens. It simply checks that g_lock is non-null. I still need to confirm that g_lock stays null on the failure and unusable-lock paths in AcquireFirstInstanceLock. I prefer this to changing what AcquireFirstInstanceLock returns, because its callers rely on "only start" meaning "carry on as primary".

Second, RestoreAndRaise on the existing main form currently runs only after frmSplash::Unload and two yields. I will call it before the splash unloads, right after the first yield. The likely reason is that closing the splash while it is the active window lets focus drift elsewhere before the main form is raised. Tests should pin down three things: with no lock held, no server is created; with the lock held, the server listens; and after startup, the main form is the active window.